The pybind11 bindings for tile_partition and tile_gather validate their index arrays in Python-facing code while still holding the interpreter lock. For tile_partition the cell_group table has 8^level entries, and for tile_gather the order array has one entry per output row, so these checks can take real time on large inputs. During that time every other Python thread is blocked. The validation should run with the lock released, the same as the heavy work that follows it. The same ValueError, with the same message, should still be raised when an index is out of range.

Today tile_partition loops over all of cell_group and throws py::value_error when any entry is not below groups. This happens before the output arrays are allocated and before the GIL is released for partition_by_cell_group. tile_gather does the same with order against rows before gather_rows. Each check is a plain linear scan over raw uint32 data and never touches Python objects, yet the interpreter lock is held throughout. With 8^level groups at higher levels, or a long order array, that scan alone can stall other threads noticeably.

My plan is to move the scan inside the existing gil_scoped_release block and run the kernel only if the scan passes. A C++ exception can't be turned into a Python error without the GIL. The scoped release restores the lock when it is destroyed, so throwing from inside the block would probably still work. I'd rather keep the Python exception construction clearly outside it, though. So I record a bool inside the block and throw after the scope closes, once the GIL is held again. For the scan itself I'll write a small templated helper, all_below, built on std::all_of. The limit type differs between the two callers: groups is std::uint32_t, while rows is whatever type tile_gather computes it as, so the template parameter lets the comparison use the caller's type. That needs <algorithm>.

One consequence is that the order and counts arrays in tile_partition, and the output from rows_like in tile_gather, are now allocated before validation. When the input is invalid that memory is allocated and thrown away. That is acceptable, since the error path is rare. The outputs stay untouched in that case because the kernel is skipped. The existing size check on cell_group against 1 << (3 * level) still runs first under the GIL, which is fine because it is O(1). Empty inputs pass trivially, since all_of over an empty range is true. rows == 0 with a non-empty order must still fail, because every value v then fails v < 0.

Tests should check that an out-of-range entry in cell_group and in order still raises ValueError with the unchanged messages. They should also check that a valid call returns the same order, counts and gathered rows as before. If practical, a test that runs a background Python thread during a large tile_partition call would show that the thread makes progress.